The icon reader only takes palette bitmap entries (1, 4 or 8 bits, sides 8 to 64). It rejects any 24 or 32-bit entry, so most modern icons fail to load. It also ignores a header's colours-used field, so a short colour table makes the byte count wrong. PNG entries come out forced onto white instead of the image's background.

The wanted outcome is that true-colour entries load, alpha is blended onto the background colour, and short palettes work.

Today LoadImage accepts only bits of 1, 4 or 8 and sides of 8 to 64. It sizes the palette as 1 << bits and demands that the entry's ByteCount equals the expected size exactly. A 24 or 32-bit entry is therefore refused outright, and so is a palette entry whose header sets colours-used below 2 to the bits. I'll record the colours-used field from the header in ReadBitmapHeader and size the palette from it. Color then returns black for indexes past a short table.

For true colour I'll allow sides of 1 to 256. I'll also accept a byte count that covers at least the colour bitmap, because some writers cut or drop the AND mask. I read only what is there and zero-fill the rest, so a missing mask masks nothing. Color reads BGR directly when the bit count is 24 or more. A 32-bit entry counts as having alpha only if some fourth byte is non-zero; otherwise I fall back to the mask.

The reader then blends alpha rows onto the background and clears Transparent. PNG entries should follow the same rule rather than white.

Tests should cover:
- 24 and 32-bit entries, with and without alpha.
- Cut masks.
- A short palette.
- PNG results on the default and a white background.